Parallel batches (conversion and loudness) stall when an early file is long. The later files finish, but the workers sit idle until that file is done and committed, so a batch with one big file at the top runs little faster than one file at a time. The overall percentage in the status line can also jump backwards, because it estimates unstarted files from the durations reported so far. Free workers should keep taking the next file while finished results still commit in row order. The percentage should only ever move forward, weighted by each file's probed length.

Today the runner keeps one Slot per row in flight: the row number, its JobContext, its progress values, its result and done flag, and its own std::thread. The results still commit on the calling thread in row order. If I read it right, a slot, and so a worker, is probably only freed once its row has been committed. That means a long row 0 pins everything behind it. The later rows end, but they cannot be committed before row 0, so no new work starts. That ordering is the cause of the stall, and the fix is to split "work ended" from "committed".

I want N long-lived worker threads that pull the next prepared row as soon as their current row's work ends. Each row gets a small RowState (started, done, abandoned, result, fraction, processed seconds, source duration) written under the runner's mutex, instead of a slot that owns a thread. A finished row then waits for its commit without holding a worker. The waiting cannot be unbounded, or a huge batch would prepare everything at once. Finished rows wait as files on disk, not as memory, so the bound can be generous: RowsAheadOfCommit(workers) beyond one per worker, at least 64 and 16 per worker otherwise. I'll declare it in the header so the test can pin the numbers.

The percentage is the second problem. OverallPercent currently uses doneSeconds, runningSeconds and processedSeconds from what jobs report once started. Each unstarted row counts at the mean of the started ones, so the denominator shifts as rows start and the figure can fall. I'll fix the weights before the batch runs instead. A new optional rowSeconds step gives each row's probed length once. A row with no known length (0 or less) weighs the mean of the known ones, and every row weighs 1 when none are known. RowJobProgress then carries totalWeight and doneWeight in place of the seconds fields and rowsWithDuration. A finished row counts whole, and a running one counts by its processed share. That share is kept never lower than before, so doneWeight cannot shrink. When totalWeight is 0 the percent falls back to files done over the row count. The conversion and loudness batches both need steps.rowSeconds wired to list.GetSeconds(row).

Edge cases. On cancel, or when an aborting commit ends the batch, rows that were prepared but never started must be handed back through abandon, in row order, so conversion can remove its planned work. Before, abandon covered only a failed worker start. Settle keeps handling rows whose work ended after the batch had ended. Worker start failure still goes through startError and the testing hook. A worker count below 1 still means one.

The header comments need rewriting to describe the pool, the commit-wait bound and the widened abandon contract. The old RowJobProgress doc about reported durations goes away.

For the test, row 0 is long and only finishes once every later row has ended. With two workers, that only completes if the second worker moves past row 0 on its own. Row 0 also has a give-up timeout, so a regression fails the test instead of hanging it. All 13 rows must commit, in sorted order, each with result 0. Every progress report must show totalWeight equal to 115 plus 115/12, since row 5 reports 0 seconds and takes the mean. The percent must never decrease between reports. RowsAheadOfCommit(1) must be at least 64, and RowsAheadOfCommit(8) must be 128. The cancel test should also clear its abandoned list between runs.